The shared result type only carries the generic `Error` with a message, so components with richer failures keep their own copies of it. The regex engine has `BuildResult` holding a `BuildError` with kind and offset, and the renderer has `Expected<T, E>`. Each is a near-duplicate value-or-error class that drifts on its own, and the renderer's lacks a const `operator*`. I want one result type that can carry a component's own error type and defaults to `Error`, so these copies can go and every caller gets the same interface.

Today `Result<T>` stores a `std::variant<T, Error>`, and `Result<void>` is a full specialization that holds an `Error` and a flag. The error type is fixed, so the regex engine's `BuildResult` and the renderer's `Expected` each reimplement the same variant wrapper around their own error struct. The renderer's copy has a non-const `operator*` but no const one. Neither copy offers `value_or`.

I plan to add a second template parameter `E` defaulting to `Error`. That keeps every existing `Result<T>` and `Result<void>` spelling valid. The `static_assert` now compares `T` against `E`, so its message has to say "its error" rather than naming `Error`. The void specialization becomes a partial specialization on `Result<void, E>`. Its default constructor default-constructs `error_`, so `E` must be default-constructible for the void case. `BuildError` and the renderer errors probably are, but I should check.

I considered a separate templated base or an alias-only approach, but a defaulted parameter is the smallest move. Once it is in, `BuildResult` becomes an alias for `Result<T, BuildError>` and `Expected` becomes an alias for `vozizu::Result<T, E>`. That lets the regex header drop its `<cassert>`, `<utility>` and `<variant>` includes. The header comment should mention that components may name their own error type.

For tests, I'd use a small `ParseError` with an offset and message. The test should check the ok path and dereference, equality of the returned error, `value_or` on failure, and the `Result<void, ParseError>` error path. Callers of `BuildResult` and `Expected` probably compile unchanged, but they still need a build to confirm.